Several source files each keep their own private helper for shifting a rectangle by an offset or testing whether a point lies inside it. They are copies of the same logic, which invites drift. These should go in favour of one shared rectangle behaviour, with results kept exactly the same.

In this file an anonymous-namespace Offset(TRect, TPoint) exists only so CopyRect can shift the source rectangle by the source device context's Origin() before handing it to CopySurface. The window manager code carries near-identical Offset and Inside helpers, and the default window procedure code an Inside helper. I'm giving TRect its own Offset(dx, dy) and Contains(point) members, so every copy can be dropped. The member takes two ints, not a point. So here I call from.Offset with Origin().x and Origin().y rather than keep a TPoint overload for one caller.

The behaviour must not change. Offset adds the deltas to all four edges. Contains has to keep the half-open test: left and top are inclusive, right and bottom exclusive. Hit testing at window edges depends on that. Once the helper is gone the anonymous namespace here is empty, so it goes too. A test should pin CopyRect with a non-zero source origin, and Contains at the right and bottom edges.